On the leader's roll-call screen, the summary table at the top shows the company name, job name, pay, date, time and address, each in its own row. A company or job name long enough to need three or more lines runs past its row and covers the rows beside it, so the screen becomes unreadable for real long job titles. Each name should stay inside its usual 44-point row and have its end cut off. The address row should grow to fit the address, and its text should stay inside that taller row too.

The summary table, whose objectName is rollCallTable, builds one row per field. Each row holds a Text. Judging by the complaint, the rows have a fixed 44-point height, but the Text is probably free to wrap to whatever height its words need. A long name therefore lays out three or more lines and draws over the pay and date rows. The address row is the only one that should ever be taller, so it has to size itself by what the address needs rather than by a constant.

The fix belongs in the QML of LeaderRollCallViewController. The name Texts should be bound to their row's height and elided at the end, most likely with a line limit so that they report truncated. The address row's height should follow the height the address text needs, and the address Text stays bounded by that row. I would not just set clip on the rows. That hides the spill, but contentHeight stays larger than the row and truncated stays false, and the cut-off text gives the user no sign that anything is missing. Elision shows the cut, and a test can measure it.

There are edge cases. A name that fits in two lines must still look exactly as it does now and must not elide. Pay, date and time are short and must never truncate. The address row grows by what the address alone needs, and any cap on that growth could still cut a very long address. So I will not claim the address is never truncated; I will only claim it stays inside its row. The label prefix, such as "商家名称:" followed by spaces, must stay part of the text so the row still reads as label and value.

The test loads the screen in a 375 by 603 window. The fake namelist reply carries a company name and job name long enough to need three lines, plus a very long address. The test waits until the controller has six rows. Then it walks the table's contentItem down to the row items and collects the QQuickText children directly under each row. This relies on the Texts being direct children of their rows, which the QML should keep. For every text, the test checks that its scene rectangle lies inside its row's rectangle and that its contentHeight does not exceed the row height. For the first five texts, only the two names report truncated. The first text's full string is compared, its height is exactly 44, and the address text is taller than 44.

The test needs a screen that has already loaded its rows, so it uses the fake server reply, a pushed controller and an engine with the controller as a context property. The existing logIn, loadInWindow and findItem helpers probably already cover this, but that still needs a look. No controller logic should change; the row model already yields the six strings.